Importing or converting a large declaration text keeps every parsed record in memory until the whole text has been read, and only then stores or writes them. For big inputs this is wasteful. Worse, the import command cannot start storing anything until every file has been parsed. The reading should hand its records on in pieces as it goes, so that import can store them and conversion can write them a part at a time. The result must stay identical to reading the whole text at once, with the same records in the same order, in E, C# and VB syntax.

Today ReadDeclarations fills three vectors (functions, data types, constants) through per-syntax readers such as ReadVbFunctions. The import command collects every file's records into one ParsedDeclarations with an Append helper and then calls StoreImported once. ConvertDeclarations works the same way: it parses everything first and then generates the output. Memory therefore grows with the text. I want the readers to write into a sink, RecordSink, that can forward records in batches to a handler, and I want a ReadDeclarations overload that takes per-kind handlers plus a batch size, with a default of kReadBatch. Import then feeds an ImportSession that still commits in one transaction, and conversion writes one piece per batch.

The alternative the code suggests is to keep the vector-filling API and split the text into chunks myself. That fails because a declaration can span lines, and chunk boundaries would cut through Type blocks. Batching at the record level inside the reader avoids that problem. The ordering guarantee matters. The batched reading still produces all functions, then all data types, then all constants, so the concatenated batches equal the whole reading's lists. Conversion output should therefore be byte-identical to before.

The test should pin down that equivalence. It reads a text (the corpus, or a synthetic mix of Declare, Type and Const lines if the corpus is missing) in VB. It also writes that text out in E and C# and reads it back. For each of these texts it compares the batched result with the whole reading at batch sizes 1, 7 and kReadBatch, comparing the E rendering of both. At batch size 1, the number of handler calls must equal the total record count. That proves the records really are handed on one at a time, with no empty or merged batches.